The LAN test sources, and the LAN order pipeline and server code next to them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some include blocks are out of order. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real edits in review and makes any format check fail. The files should be brought into line with the current formatter settings so that reformatting them changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The test file for the local server was written to a wider line length than the formatter now uses. Calls such as postAndWait with an inline SyncStaffDeviceModel or SyncCustomerDisplayModel built and serialised through json::dumpText sit on single long lines. So do the QTest::newRow rows in refusedRequestsChangeNothing_data, the PosLogObjectBoxStruct and OrderTempObjectBoxStruct designated initialisers in getCommands, and the SyncDeviceModel push_backs in silentDisplayDoesNotHoldUpOthers. The same pattern appears in the order pipeline: the SQL string assembly in importOnline, the findAll filter in sendNextTable, and a qCWarning chain. The LAN_TRY macro in the server code has its continuation backslashes padded out to the old width. One test file also has two includes, common/backgroundwork.h and model/posconfigmodel.h, placed after the store headers instead of in sorted position.

The cause is the formatter configuration and nothing in the code's logic. Many of these lines were laid out for the older, wider limit. I want the result to be exactly what the formatter emits now, not a hand-tidied version. Otherwise the next automatic run would rewrite the files again and the churn would never stop.

I could reformat only the lines that overflow, or wrap things by taste in places where the formatter would choose differently. I won't. The point is a stable fixed point, so I run the formatter and accept its choices even where they read oddly. Examples: display->postAndWait splitting into display on one line and ->postAndWait on the next inside QCOMPARE, and getCommands_data putting each streamed string literal of a row on its own line. That last one is the formatter breaking between adjacent string operands. It makes the table longer, but fighting it with format-off markers would cost more than it gains. Moving the two misplaced includes into sorted order belongs to the same run and needs no separate decision.

I need to be careful that nothing but whitespace and line breaks changes. Raw string literals, such as the JSON arguments like R"({"holdCode":"T-5","docMode":1,"discountFormula":"10%"})" and the expected reply texts, must come through byte for byte. The long SQL literals in importOnline are split only between existing concatenation operands, never inside a literal, so the query text stays the same. For the macro, only the padding before each backslash moves. The macro body and its do/while shape are untouched. Include reordering could matter in principle if a header relied on an earlier one. Here the moved headers are project headers that should include what they need, but I'll confirm the build still compiles.

The same treatment probably applies to other LAN sources that were never reformatted after the limit changed. I'll run the formatter over the whole LAN area rather than file by file, then check that re-running it gives no further edits.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suite still builds and every case passes with the same data rows. The refusal table matters most here: its row names, methods, content types, bodies and the expected codes (403, 413, -413, 400, 415) must be identical. The getCommands rows and their replies must be identical too. A clean second formatter pass that changes nothing is the check that the files have reached the fixed point.